Saving a generated file currently happens inside the line buffer and through a free-standing helper that each page calls directly, with failures simulated through a global test hook. I want every page to save through the shell instead, so the main window decides how a file is written and tests can use a fake shell. The visible behaviour must not change: an all-or-nothing save that names the file when it fails.

Today WriterLines carries SaveToFile, which writes Text() in one step, and the pages call either that or SaveFileAtomically directly, with PortalPage, MonsterPage and SpawnPage all doing so. Failure testing relies on InjectSaveFailureForTests, a process-wide switch in the WriterLines header that every save checks. That ties the buffer to QString and to file I/O and hides a test hook in production code. Shell already routes file choice through chooseFile, with the main window implementing it and a fake doing so in tests, so writing the file belongs on the same interface. I plan to add a virtual SaveFile(path, bytes) to Shell. MainWindow forwards it to the atomic writer, which probably moves to its own header. FakeShell forwards it too unless a failure errno is set. In that case it writes a QSaveFile, cancels it, and throws InOutError::cannotCreate.

The callers now pass lines.Text() or the layout-preserving bytes to shell_.SaveFile. In these tests I call form1->SaveFile with buffer.Text(). They still need to pin down the same things as before: CR LF after every line including the last, Latin-1 bytes kept as they are, no stray temporary file left when the target is a directory, the untouched neighbouring file, and the exact "Cannot create file" message for a missing folder.